When a server request fails, the cause is not reliably kept or reported. `requestSimple`, used by login and registration, returns only a result code, so those callers cannot see why the request failed. Some library-path failures (no answer stream, no HTTP client, empty body) carry no cause at all. Debug logging of causes is scattered across individual failure branches. Every failure should carry its cause, and that cause should be logged once at the debug level, right after the error line.

Today the cause goes to the debug log from several separate places. `postFailed` writes it after "Error (data-post)". `rawPath` writes it whenever the raw download is not ok. The bad-answer branch of `libraryPath` writes it after "Error (data-resp)". Other failures return a bare `RequestResult`: the missing answer stream, the missing client, and the empty body after `seal`. Those leave nothing to log beyond their error line. `requestSimple` also narrows everything to a `RequestResult`, so `loginToServer` and `onSendRegistration` see only a code.

I will give each of those bare returns a short cause string. I will then drop the scattered `logDebug` calls and do the logging in one place. I'll keep the work in a private `carry` that returns the outcome without logging, and make `runRequest` call it and log the cause of a failure once. I prefer this to having each caller log, because callers would forget or log twice. It also fixes the order, so the error line from the failing branch comes first. Whether the other public entries route through `runRequest` or `carry` needs a check, so that each failure is logged exactly once.

`requestSimple` will return a `RequestOutcome`. Its two callers then test `ok()` and pass `code()` to their log line. `HttpClient::post` moves to `base::Status` at the same time, so its call sites use `ok()` and `cause()`.

A test should pin down three things:
- Each failure mode yields a non-empty cause.
- Exactly one debug line follows the error line.
- A successful request writes no debug line.